The includes in the map store source, and in several neighbouring files, are listed in an arbitrary order. Some long statements also run past the project's line-length limit, while others are split across lines even though they would fit on one. The formatting differs from what the project's formatter produces, so every later edit carries unrelated whitespace noise and reviews are harder. I want these files brought into line with the formatter's output: include blocks sorted alphabetically, lines wrapped consistently to the limit, and no change in behaviour.

The map store source includes client_log.h first, then config_xml.h, then dev_info_store.h ahead of the devices headers, with store_problems.h near the end. Within the quoted project block that order is not alphabetical. The formatter sorts that block by path: config_files, then devices, then logs, then stores, with the platform headers following. The same mix-up shows up in the device store test, the login-server devices file and the startup file, so I'll fix them in the same pass to keep the tree uniform.

The rest is line wrapping. In CMapStore::Load the WriteLog call about a place size being left out breaks at a point that leaves the first line over the limit. I'll reflow it so the format string stands alone and the arguments follow. The std::erase_if in FollowDeviceList also runs long and needs the lambda moved to a continuation line. Two statements go the other way because they now fit on one line: the sizesWritten assignment in Save and the AddMap signature. Since the formatter joins lines that fit, the joined form is what I should keep. Doing all of this by hand risks drift, so the reliable route is to run the project's formatter over these files and keep its output rather than invent my own style.

Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. The headers here are project headers that each should stand alone, but I still need a full build to confirm that none of them relied on the old order. Nothing else is touched. The log format strings and arguments stay as they are, and so do the erase_if predicate, the short-circuit that skips writing the size file when m_sizes is empty and no file exists, and the AddMap parameters. The sorting should stay inside each blank-line-separated block, so the system headers such as optional and set remain above the project block.

No new test is needed because behaviour does not change. The existing device store tests, which save and load maps and check which device names each file keeps, should pass unchanged after the rebuild. A formatter check in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.